The test and plugin sources mix formatting styles. Access specifiers sit flush left in some classes. Single-statement functions are squeezed onto one line, and long expressions wrap in different ways. The code should follow one consistent layout that the project's formatter produces, so diffs stay clean and reviews focus on behaviour rather than whitespace. Nothing about behaviour should change.

The current code does not follow the formatter's layout. In this test file the Entries fixture puts protected: at column zero, and CloseAcceptsNull is a one-line test body. The streamed message after EXPECT_EQ(f.words, expected) is aligned under the operator instead of breaking before the first <<. The other sources show the same habits: public: and private: in PeFile, one-line bodies for Table(), InputNoop() and GetInputPluginTable(), and a range-for with its if on the same line in Load. I want a single style applied everywhere: access specifiers indented by two spaces, short functions expanded onto separate lines, and wrapping decided by the column limit.

I'd rather run the formatter over every touched file than fix these spots by hand, because that is the only way to keep them consistent later. It probably needs a checked-in style configuration that sets these choices. The change is whitespace only. No expression, literal or assertion may change. The check is that the existing tests still build and pass, with the same expected values and the same failure messages.